The main window's header hides three trivial accessors behind out-of-line definitions. Checker() and CheckField() only hand back what the preview command holds, and AnyCellModified() only asks the sheet document whether it is modified. Callers and readers have to jump to the implementation file to see that. These should read as the simple forwards they are. Behaviour must not change.

At present the header forward-declares TPreviewCommand. The implementation file defines AnyCellModified() as sheetDocument_->IsModified(). It defines Checker() and CheckField() as calls on previewCommand_. Each body is a single line that only delegates, so keeping it out of line adds indirection without hiding anything worth hiding. I want the bodies inline in the class, next to SheetDocument() and the comment that already says these are the only ways to change the sheet and reach the check.

Inlining means the header needs full types. The bodies dereference previewCommand_ and sheetDocument_, so I include editor/PreviewCommand.h and editor/SheetDocument.h, and I drop the forward declaration of TPreviewCommand. The cost is that every file including this header now pulls in those two headers. I accept that for accessors this small. I still need to check that neither header includes this one back, which would make a cycle. TListingChecker and TCheckStatusField only appear as return pointer types, so they can probably stay forward-declared, or come in through PreviewCommand.h. The out-of-line definitions in the source file have to go, or they would be redefinitions. No new test is needed. The existing window tests that call Checker(), CheckField() and AnyCellModified() should pass unchanged.